The setup window tests that work the destination, page-range, collate and duplex controls do not reliably press those radio buttons and check boxes. A click that misses a radio button's or check box's active area changes nothing. Later assertions then fail for the wrong reason: copies stay disabled, the file name field stays off, collate or duplex is never stored. Depending on the form's layout, these tests also check much less than they seem to. The tests should press these controls the way a user would, on the mark or caption, so every toggle actually happens.

Every radio button and check box in these tests is driven through test::click(w(...)). That includes PrinterRB, PreviewRB, FileRB, SelectionRB, PagesRB, AllRB, CollateCK and DuplexCK. The assertions that follow depend on those clicks landing. ReactsToTheDestinationButtons expects copies and collate to become enabled after the printer button. StoresCopiesCollateAndDuplex expects the collate and duplex state to reach system->SystemPrinter. PrintFromPreviewFillsThePrinterRenderer expects the selection field to show and FromED to hide.

I suspect test::click presses somewhere inside the widget's rectangle, probably near its middle, and that this is fine for push buttons. For QRadioButton and QCheckBox, Qt accepts a press only on the indicator and its text, not on the whole widget. These controls are likely stretched wider than their caption by the form's layout, so a click in the middle can fall on empty space and be ignored. I want to confirm what test::click actually does before relying on this. But the symptom fits: a toggle that silently does not happen.

I'll fix it in the test fixture, not the shared helper. test::click is still right for push buttons like bbtnOK and FileNameSB, and other test files probably use it too. Changing where it clicks for everyone could break tests that depend on it. Another option is calling setChecked or click() on the button directly. That would skip the mouse path and the toggled/clicked signals as a user triggers them, which is part of what these tests exercise. So I'll add a small press(name) helper next to w() and enabled(). It does a real left-button QTest::mouseClick with no modifiers, at a fixed x of 6 pixels and half the widget's height. That spot should sit on the indicator in a left-to-right layout and also counts as part of the button's hit area.

There are edge cases. The fixed offset assumes the mark sits at the left edge. A right-to-left layout or an unusual style could move it, so the comment on the helper should state the assumption plainly. Pressing a radio button that is already checked leaves it checked, which is what the tests want. Pressing a check box flips it, so the tests must keep starting from a known state. The second half of StoresCopiesCollateAndDuplex depends on this: it sets SystemPrinter.Duplex to 2, presses DuplexCK again, and expects the two-sided mode to stay. That now only passes if the press really toggles the box. Very short widgets are not a problem, because the click stays at the vertical middle.

Every radio button and check box press in the file has to switch over. That covers the destination buttons in several tests, the page-range buttons in the two preview tests, and collate and duplex. Push buttons keep test::click, and the escape key and the direct combo box index change stay as they are. The same change also reworks how the CUPS-based printing tests read back output, but that is separate from this file's problem.

No new test is needed, since the existing tests become the check. Some assertions may start failing once the presses land, for example the Duplex or Collate expectations or the enabled-state checks after PreviewRB. If so, the tests were hiding real behaviour, and I'll need to look at the form code, not weaken the expectations. It would also be worth confirming in one test that a press changes isChecked(), so a future layout change that moves the mark shows up clearly.